The test helpers that build 16-colour sheet pictures put their pixel-index rule in a lambda inlined into the brace initializer. That makes the constructor call sprawl over many lines and hides the rule. The rule should be easy to read and the construction compact, with the generated pictures unchanged.

Today `Sheet(int height)` builds a `dev_support::SheetPicture` from `kSheetWidth`, the height, an inline lambda and an empty palette. The lambda works out `cell = (y / 16) * 13 + x / 16`. For even x it returns `(cell + x) & 15`, and for odd x it returns `(cell + y) & 15`. Wrapped inside the aggregate initializer, this stretches one call over seven lines and buries the rule that gives every cell different colours. Another test has a `Sheet()` helper with the same shape, using its own formula, and it probably wants the same cleanup for consistency.

I plan to lift the lambda into a free function `SheetIndex(int x, int y)` in the file's anonymous namespace, with its body copied exactly, and pass it by name. The initializer then fits on one line. A captureless lambda and a plain function convert to the same callable, so `SheetPicture` probably needs no change. I keep a named function rather than a named lambda variable because it reads more plainly. The change is behaviour-neutral, so the existing picture tests stay the check: the indices and palette must come out byte-identical.